Grid spacing validation accepts some spacings that break once values are stored as doubles. It can accept a value that is positive in extended precision but becomes zero as a double. It can also accept a window so small that its spectral step, 2π over the window, is not finite. Such grids should be rejected up front instead of producing zeros or infinities downstream.

Right now `Positive` checks that a `TExtended` value is above zero and that its double conversion is finite. A long double far below the smallest double passes, but converts to 0.0 in the precision fields and maps. `UsableSpacing`, for more than one point, requires `d > 0`, the per-point metres to be positive, and the window `n * metres` to be positive. Nothing looks at the reciprocal. A tiny window that is still representable as a double can give a spectral step 2π/L that overflows to infinity. I fix `Positive` so its double conversion must also be above zero. Every caller then means "usable as a double", not just "positive in extended precision".

For spacing, I check the window and the step 2π/window, both through `Positive`, and stop checking metres on its own. With `n >= 2`, a positive window implies positive metres in extended precision. I think that covers it in practice, but I should confirm it for very large `n`. A single point still accepts any finite spacing. Tests should pin down three cases: a subnormal-to-zero metres value is rejected, a tiny window whose inverse overflows is rejected, and ordinary spacings and single-point grids still pass.